The dialogs build their captions and unit labels through a helper simply called Label. That name is too generic and is easily confused with QLabel and with members such as Label7. Every dialog should create its object-named labels through one clearly named shared helper. Object names, texts, parents and layout must stay exactly as they are.

Today the Belastung dialog, like the Stutze, Widerstand, A_Stutze, K_Einfluss and Besonderheiten dialogs, calls Label(objectName, text, parent). That call returns a QLabel pointer, which the dialog then positions with setGeometry or hands to PlaceRow. In Besonderheiten a member named Label7 is assigned from a call to Label, which shows how poorly the bare name reads. Where Label is defined still needs a look, so that the old definition can be retired. I will put one NamedLabel with the same signature and return type in its own header. Each dialog includes that header and swaps the call, nothing more. Keeping the signature identical means no argument order, parent or returned-pointer use has to change.

The edge cases are the image holders, Im_02 and Im_AG, which pass an empty QString. There is also the Besonderheiten unit label that is chained straight into setGeometry without being stored. Object names matter because widgets are probably looked up by name. In TBelastung that means a_0 followed by 2*row+1 and 2*row+2. A test should find each label by object name and check its text and parent, for example that the first Belastung caption carries texts.Names[0].